Opening an RTL output for a very large image can fail to allocate its row, packing, seed, difference or block buffers. Today that failure escapes as an uncaught exception and the program dies abruptly. It should instead go through the program's usual fatal-status reporting, the same way other out-of-memory conditions are reported, so users get a consistent error message and exit behaviour. The TIFF reader needs the same treatment for its buffers.

RtlWriter::open sizes its buffers from the longest of bytes_per_scan, row_length(image) and 1. It fills row_ and packed_ at twice that size with std::vector::assign. For methods 3 and 5 it also fills seed_ and difference_. For method 5 it fills packed_second_ at twice that size and block_ at kBlockSize. Any of these assign calls can throw std::bad_alloc when the dimensions are huge, and nothing catches it. So an out-of-memory condition is never reported as a status. I want every one of these allocations to end in rgb_status(kFatal, 5, nullptr), which I take to be the existing code for memory exhaustion. The TIFF reader side does the same thing for its strip, band and unpack buffers.

One option is a single try around the whole of open. But open also opens the output file and writes the header, so a broad catch there would cover more than buffer sizing. A small helper in this file is narrower. It assigns a zero-filled buffer of the given size and turns bad_alloc into the fatal status, and each assign call goes through it. I need to add <new> for std::bad_alloc. The helper falls through after rgb_status, so I'm assuming kFatal does not return. That should be checked. A test should force a failed allocation, or use absurd dimensions, and confirm the fatal status with code 5 instead of an uncaught exception.